The wall switcher, which handles the Layout pop-up for the single view or a 2 x 2, 3 x 3 or 4 x 4 camera wall, is wired directly to the concrete main frame and the concrete single view. That means it cannot be built or tested without the whole application window and a live view. It should depend only on what it actually uses: a main window, the menu actions and a single view. It should also live with the rest of the wall code, apart from the app layer.

Right now CWallSwitcher takes a CMainFrame and a CZentrelView. It uses the frame for two things. It swaps the frame's central widget for a QStackedWidget that holds the view and the CCameraWall. It also looks up the Layout, Edit Wall and Connect actions through FindAction. From the view it uses the widget, which it adds to the stack and filters events on, plus a few queries for the connection. So the dependency is much wider than the use, and any test of the switcher drags in the full frame and the client-owning view.

I'll give the switcher a QMainWindow for the central-widget work and split the rest into two narrow interfaces. IMenuItems carries FindAction. CMainFrame already has it, so it just implements the interface and marks FindAction override. ISingleView exposes GetWidget, GetClient, GetConnectInfo, ConnectTo and GetPasswordStore, which CZentrelView overrides; GetWidget returns the view itself. Inside the switcher, the view's addWidget and installEventFilter calls go through view.GetWidget(), and every action lookup goes through m_items. The constructor gains a parameter, so the app's construction site needs updating; I probably want the frame passed both as the window and as the menu items.

The static ParseLayout and the inline name formatting move into GridLayoutName and ParseGridLayout in the directory layer, with thin QString wrappers kept local. Callers of CWallSwitcher::ParseLayout, probably the startup-option handling, need a look. The wall files move to a wall/ folder and the view pieces to view/, so includes change throughout. A test should construct the switcher with a plain QMainWindow and fake menu items and view. It should then check that the layout actions switch the stack, and that "1" and "2x2" through "4x4" still parse while anything else does not.